The unattended installer (-Q) has only one action, and that action installs. Operators have no way to ask what an installation would change before running it. They cannot check whether the installed files still match the kit, and they cannot force every file whose bytes differ to be replaced when its timestamp says it is up to date. Scripts also struggle with the summary line. It does not say whether anything actually changed. A target directory that contains spaces or quotes breaks naive parsing. Unknown options under -Q are not refused with a clear status.

Wanted:
- a dry run, a verification and a repair mode, each with its own exit status;
- a summary that states whether anything changed;
- paths that shells can parse.

Today the quiet-mode header describes a single path. RunQuietInstallation takes a QuietRequest that holds only the language, an optional target directory and an optional extra trusted-key file. It runs the checks, installs, registers the launcher and prints one summary line on 0 and 9. The statuses stop at 13 for signature refusal. The summary line is "new=N replaced=N unchanged=N registered=yes|no signed=KEYID|no target=DIR". DIR is emitted raw, so a target with a space or an "=" can confuse anything that splits the line into words or key=value pairs. Nothing in it tells a script whether the run touched the disk.

I want three actions after the same checks, so I add a QuietAction enum to the request and a separate repair flag. Install, dry run and verify are mutually exclusive. Repair is a modifier that changes how up-to-date is judged: by content (UpToDateTest::kContent) instead of by time. Because it is a modifier, it applies both to a real installation and to its dry run. Making repair a fourth enum value would force a "repair dry run" value as well, which is awkward. Verify is read-only and compares every entry with DestinationJudge::Compare. It distinguishes missing, modified (bytes differ) and touched (same bytes, different time). Only the first two set the failing status.

The dry run must not recover a journal, create the directory, take the lock, write a backup or register anything. That means the writability check becomes access(2) rather than a probe file. I lean on PlanInstallation from install_plan.h to predict the changes instead of threading a "pretend" flag through the real installer. A flag like that would risk writing by accident. The plan can also predict a failure. In that case I report it exactly as a real run would, by building an InstallReport and sharing one reporting helper, so statuses 5, 6 and 8 keep their meaning. A stop request during planning returns the install-failed status.

New statuses are 11 for "dry run would change something", 12 for "verify found a missing or modified file" and 14 for usage errors. Usage errors cover an unknown option under -Q, or --dry-run, --verify or --repair given without -Q. The check lives in the entry routine before anything runs. The summary line gains changed=yes|no. It is yes when a file was written or the launcher file was. For the dry run it is yes when the plan has changes or the registration would change, and the line reports registered=yes as the installation would. The summary must stay the last line on stdout, because the dry run prints "new PATH" / "replace PATH" lines before it.

For quoting I add ShellWord. It leaves a word bare when every byte is an ASCII letter or digit, one of "@%+_:,./-", or a byte at 0x80 and above. Anything else, including the empty string, is single-quoted, with each ' written as '\''. Letting high bytes through keeps non-ASCII paths readable. The quoted output stays valid for both a POSIX shell and shlex.split. SummaryLine gains the changed parameter, so every caller has to be updated. The --help text must list the new options and statuses.

Tests should pin down ShellWord on the empty string, a space, "=", an embedded quote, a control byte and UTF-8 text. They should cover SummaryLine with changed set both ways. A dry run on a fresh directory should give 11 and leave no directory behind; a second dry run after an install should give 0 with changed=no. Repair should replace a same-time file with different bytes. Verify should cover the touched-versus-modified distinction and status 12. Each usage combination should give 14.